The conversion between filesystem paths and UTF-8 text is written several times: the DBF worktables code has its own pair of helpers, the XML code has its own path-to-text helper, and the shell layer has yet another header. There should be one shared conversion that every layer uses, so messages render paths the same way everywhere.

Today the dbf table_path header declares PathText and PathFromUtf8. Both copy a path's u8string into a std::string, or do the reverse. The XML module defines an identical PathText next to its PathFromText. The shell code has utf8_path.h, which the shell and cli files include. So three places hold the same conversion. Worktables cannot reach the shell copy without depending on the shell layer, and that is probably why the copies exist. The fix is to move utf8_path.h into base, where every layer may depend on it. Then I drop the dbf and XML copies of PathText, drop the dbf PathFromUtf8, and point callers at PathToUtf8.

Callers that need changes are FindIgnoringCase, DirectoryText in table_state, the DbfTable constructor, and the error messages in DbfTable::Open. The dbf tests also build expected messages with the helper. Every shell and cli include of shell/utf8_path.h must switch to base/utf8_path.h. I still need to check whether anything calls PathFromUtf8 and update that caller. PathFromText stays for now.

The existing message tests keep the output pinned. "No existe la carpeta …" and "No existe la tabla … en la carpeta …", with the path rendered through the shared helper, must come out unchanged. A path with non-ASCII letters should still round-trip byte for byte.